Two things in the Markdown plain-text output are wrong. A block quote ends with empty marked lines, so "> Hello" comes out as "  | Hello" followed by two bare "  | " lines instead of just the quoted text. Blank lines between a quote's own paragraphs should still carry the mark, and nested quotes and headings should still render as before. In tables, a tab character inside a cell's text reads as a column break. Tabs inside a cell should come out as spaces.

When renderBlock handles a quote, it renders the children into a separate buffer and swaps it back. It then passes the whole buffer to appendPrefixedLines, which splits at every '\n' and keeps empty pieces. The blank line that ends the last quoted paragraph therefore becomes marked lines, and so does the newline before it. A line feed at the start would cause the same problem. The fix is to drop leading and trailing line feeds from the quoted buffer before prefixing it, and to leave the interior alone so that the blank line between two quoted paragraphs stays as "  | ". The trailing '\n' added after the prefixed lines is still what separates the quote from what follows. I switch appendPrefixedLines to take a QStringView so the trimmed result is a view and not a copy. QString::trimmed is not an option because it would also remove spaces and tabs, and code inside a quote is indented with spaces.

For tables, renderCell writes a tab after each cell, but the inline content is rendered straight into state.output. That content can hold a literal tab from text, code spans or link text. I record the output size before the children are rendered and replace any tab after that point with a space. This covers every inline kind without touching renderInline, which other blocks also use and where tabs should stay.

The tests should check these cases. A quote followed by a paragraph has no empty marked lines. A blank line inside a quote keeps its mark. A heading and a nested quote inside a quote still prefix correctly. Tabs in plain cell text, code spans and link text all become spaces while the cell-ending tabs stay.